When opening a file that is too big for the memory left, or when memory runs out while the file loads, the behaviour is undocumented and the user gets no clear word. The wanted outcome is a message naming the file and the previous problem left untouched.

Right now the comment on check_input_before_open only covers a file the checker cannot read, one that is no regular file, and one too large to hold. read_input_file documents a return of 1 for a successful load and a refusal with a message for a broken invariant. Its only word on 0 is that the window owning the open dialog returns it when the user cancels. Nothing says what happens when an allocation fails partway through a load. A half-finished load could leave the engine with a mix of old and new data, which is worse than refusing.

I want both paths to catch running out of memory and answer with a message naming the file. The checker should treat "beyond the memory left" as another refusal reason. read_input_file should return 0 on a partial failure, with the earlier problem kept exactly as it was. That probably means building the new state apart from the old and swapping it in only once it is complete, and the implementation still needs a look to confirm that. Tests should force an allocation failure midway. They should check that 0 comes back, that a message names the file, and that the earlier problem, input_file_name included, is unchanged.